When the station opens a link in the browser from the info list, the browser launches tied to the station process and inherits its standard streams. It may outlive the station, so it should start with streams of its own, independent of the app.

Today InfoListHost::platform() wires h.open_url straight to QDesktopServices::openUrl. On this platform that probably spawns the browser as a child that inherits the station's standard handles. The browser can keep running after the station exits, and holding those streams can get in the way of whatever reads or pipes the station's output. It may also keep that output open after the station is gone.

I don't want to build the launch logic inline in this file. A shared helper, open_url in core/hostutils.h, is meant to start the browser detached with its own streams, and it belongs where other views can reuse it. The QDesktopServices include then goes away here. I call it as ::open_url so it resolves to the global function and not to the h.open_url member named in the same spot. That helper's behaviour still needs a look, including how it reports failure, since openUrl's return value was ignored before too. A test can inject open_url through InfoListHost as today. It should check that platform() sets a callable that forwards the exact QUrl.